The command line can print the CU, the 770, the list of agents and the intermediary's commitment to transmit. It cannot print the draft of the ST and SV rows for a set of agents. That draft is the sheet used to check the withholdings declared in the 770 against the F24 payments actually made, and today there is no way to get it from the CLI. A user should be able to name the agents and an output PDF and get one A4 document. It should list each agent's ST and SV rows in order, with totals by tribute code and for each section.

Today the print commands are `print cu`, `print 770`, `print erogatori` and `print impegno`. Each one parses its own arguments, opens the databases it needs and hands the real work to a class under print/. `stampaImpegno` already takes a list of agent codes and a destination, using the shared helper `erogantiEDestinazione`. It then opens the working database and reports the result. The draft fits this same pattern, so I will add `print brogliaccio --agents CODES --out FILE.pdf` next to it.

The command reuses `erogantiEDestinazione`, passing a synopsis and "il file pdf" as the description of the destination. If the path does not already end in ".pdf", ignoring case, it appends the suffix. It opens the working database and then the general one, and fails if either one is missing. The print class gets the ambient settings from `ambiente(context, 2, workingName)`, so the working database decides whether the data are marked as provisional, as it does for the other prints. When the print succeeds, the command writes the native path of the PDF to the output. The impegno writes one file per agent and its outcome goes through `riporta`. The draft is a single file, so a plain bool result and echoing the path is enough. The new `Command` entry is chained after the impegno one in `appendPrintCommands`, and the header comment of the file is updated.

There is a catch in the ordering. The temporary print rows sort on n01 and n02, and on some backends those are decimals stored as text. Sorted that way, row 10 comes before row 2. The draft must list ST002 through ST013 in order, so the ORDER BY in `clsStampeTemporanee::Carica` has to cast those keys to NUMERIC in both the list branch and the detail branch. Other edge cases: the head row of a sheet is not a payment and must not appear as one. An agent with no rows should produce a message to the user and not a failure.

The test should fill twelve ST rows, plus a head row, and one SV row for one of two agents. It should print to a PDF and read the text back. It checks that the rows come out in numeric order, that the totals per tribute code and per section are right, and that the printed row count matches. It also checks that every page is A4 and that the user is told agent 002 has no rows.